The main frame class is the hub that documents, editors, the status bar, bookmarks, text macros, search and position history all reach into. Today they reach it by depending on the concrete frame type and its internals, which couples every subsystem to the whole frame. Each of these collaborators should see the frame only through a narrow role it needs: document notifications, status output, bookmark lookup, macro list, owning window, search helpers, position tracking and workspace bars. The frame's behaviour must stay unchanged. This makes the subsystems testable in isolation and stops unrelated frame changes from rippling through the editor.

CMainFrame derives only from CMainFrameBase, so any code that needs, say, to report progress, check whether a line carries a bookmark, or push a position onto the history has to include this header and call into the frame directly. I want each consumer to depend on a small abstract interface instead. The interfaces are IDocumentEvents, IStatusSink, IBookmarkIndex, ITextMacroHost, IFrameWindow, IEditorSearchHost and IPositionTracker, each with its own header, plus IWorkspaceBarsHost from the existing frame_workspace_hooks header. CMainFrame inherits all of them, so a single object serves every role and the wiring stays trivial.

Some interface methods match frame members that already exist, so those members simply become the overrides. The rest have no counterpart yet, so I declare them here with override: DocumentSaved, SetProgressPos, SetProgressMode, SetPaneText, HasBookmark, RemoveBookmarksOf, MoveBookmarkLines, RefreshBookmarkButtons, TextMacros, FrameWindow, HasActiveDocumentWindow, AskGotoLine, FileBar, BookmarkBar, History and ShowBar. I plan to put their bodies in a separate mainfrm_links.cpp, so the main frame source stays focused and every method there is an obvious thin forward to state the frame already holds. I chose plain multiple inheritance over separate adapter objects because adapters would need back-pointers and careful lifetime handling, while the frame outlives every consumer anyway. One risk is name clashes across the interfaces, and I need to check that none of them declares the same signature twice. Another is that the const-qualified bookmark query must not mutate bookmark state.

Every consumer then has to take the matching interface pointer instead of CMainFrame, and the frame hands itself out at creation. Tests should confirm the override signatures compile against each interface. They should also check that bookmark moves and removals keyed by editor behave exactly as before, and that status progress and pane text still reach the status bar.